Reading a text file line by line has no bound on memory. A file with no line ends comes back as one string as large as the file. A file that is huge, or keeps growing while it is read, is read to its end. The settings loader reads a user-editable file this way. Callers should be able to refuse files above a size they choose, and reading should stop at that size even if the file grows. A single returned line should have a fixed maximum length, cut cleanly at a character boundary, with the rest of that line skipped so the next line comes back intact.

Today FileOpenRead opens the path, checks with fstat that it is a regular file, clears O_NONBLOCK and hands the descriptor to OpenFd. ReadByte refills the buffer with a full BufferSize read whenever it runs dry and keeps going until read returns zero. FileReadLine appends every decoded byte to a QByteArray until it meets a newline, a NUL or the end. Nothing limits the total bytes read or the length of one line, so a file with no newlines turns into one QString the size of the file.

I'll give FileOpenRead a maxBytes parameter, defaulting to the int64_t maximum so existing callers keep today's behaviour. It applies in two places. At open time, a file whose st_size is already above maxBytes is refused the same way a non-regular file is: close the descriptor and return null. The size can still change after fstat, though, so OpenFd also stores the limit in a new unread counter on TextFile. ReadByte asks read for the smaller of BufferSize and unread, returns -1 once that is zero, and subtracts what it got. That makes the cap hold even if the file grows between the stat and the last read. Write handles pass zero and never touch the counter. The settings loader passes MaxSettingsFileBytes, which I assume already exists where it is used and needs a check.

For lines I'll add MaxLineBytes to the header, set to 64 KiB, and document it on FileReadLine. I'm not stopping the loop when the cap is hit. If I did, the next call would start in the middle of the long line and return its tail as if it were a line of its own. Instead a full flag latches as soon as a byte or sequence would push bytes.size() past the cap. From then on the loop keeps reading and decoding but keeps nothing, and it still ends at the newline. What comes back is a prefix of the real line, and the following line stays whole.

The check is made per character: a stray lead byte counts as one byte, a multi-byte sequence as more + 1 bytes. A sequence that would cross the cap is dropped whole, so the kept bytes never end in half a character. The test is strictly greater than, so a line of exactly MaxLineBytes bytes is kept in full. Because the flag latches, a short character after a long one that did not fit is not let back in; the line ends at the first character that did not fit. A file that ends inside a character still breaks out as before, and the truncated-sequence handling is unchanged.

The existing end-of-file and EINTR handling stays as it is. FileAtEnd may need a look, because with the new limit the reader can be at its end before the descriptor is, and it should report that.

The test should write MaxLineBytes − 1 'a' bytes, then a two-byte é, then 5000 'b' bytes, a newline and "next". Reading that back must give exactly two lines: the 'a' run alone, with é and the b's dropped, then "next". Comparing the whole list covers both the cut and the skip. The failure message should report only lengths, so a failing run does not print 64 KiB.